Verification builds a single path to a trusted root and then validates only that path. If that first path fails a check, for example an expired cross-certificate, the certificate is rejected even when another path through the pool would hold. The search should keep trying other paths that reach a root. A failure should be reported only when none of them holds.

Today Extend returns true as soon as an issuer on the path is trusted. Verify then validates that one path as RFC 5280 section 6.1 describes, without policy processing. The path search decides the outcome before validation has had its say, so a store with several routes to roots depends on candidate order. I move validation into the search itself. When a root is reached, I call Validate on the current path. A valid result ends the search. A memory failure stops it. Any other verdict is recorded the first time it happens, together with the failure, a copy of the path and store->reason. Then the root is popped and the search goes on. I also set *blocked, because those issuers could still lead to a path that holds, and they must not be marked dead.

To do this, Search needs `at` and `flags`. The header comments here and in the public API doc also need updating, so they say the first failing path's result is what gets reported when nothing holds. Verify probably has to restore failed_path and failed_reason when the search returns false, and that code still needs a look. Tests should cover three cases: a store where the first candidate path is expired but a later one is valid, which must now pass; a store where every path fails, which must return the first path's failure and reason; and a run that hits the search budget, which must stay bounded.